When XOR FEC is on and packets of one group are lost, the receiver's choice between going on past that group and waiting for it is not pinned down. It should release the group as soon as its losses can be rebuilt, meaning each parity row is missing at most one packet or only check packets are missing. It should keep waiting when a row is short by more than that, so that a late packet still counts. This matters for latency when recovery is possible, and for not giving up on frames a late packet would complete. Both mode 0 and mode 2 groups should be covered.

The receiver tests already cover XOR frames larger than the frame buffer, but none covers the rule for a lossy group once a later group has fully arrived. I want a table-driven test that checks two things at the moment group C's last packet arrives. First, whether the receiver has already gone on with group B. Second, whether a late packet of B, handed over right then, is still used. The receiver logic may need a fix to match this, and that needs its own look. This test states the rule.

The setup sends one frame per XOR group, with whole groups per frame. Frame sizes are 3000 plus 10 per index, so each frame fills its group. Five frames are sent so that groups A to D all finish and D's frame can be released by its successor. Each packet is classified from its bytes. The group comes from the big-endian 32-bit value at offset 4, which is the FEC clock, divided by 40. The position in the group is the low six bits of byte 13. Byte 1 gives the payload type, which I assert is 107, and its top bit is the marker that ends group C. Reading the 32-bit value in network order needs a small big-endian helper next to the existing native-order GetU32. The packet type from the test chain has to be named, and std::find needs <algorithm>.

In mode 0 a group has 5 data packets and one check at position 5. Losing only the check needs no recovery. Losing one data packet is rebuilt, so the need and success counters are each 1. In both cases, three frames are out right after C. Losing a data packet and the check cannot be rebuilt, so only one frame is out after C. The late data packet then fills the gap. Nothing needs recovery, and physical loss is 1.

In mode 2 there are 15 data packets and 3 check rows. Judging by the positions, row membership is probably position modulo 3, with checks from position 15 on. Losing positions 0, 1 and 2 costs each row one packet. All three are rebuilt and the receiver goes on. Losing 0 and 3 costs row 0 two packets, so the receiver must wait. Delivering 3 late leaves one gap, which is then rebuilt, so the need and success counters are each 1. Losing data 0 and check 15 also waits. The late data packet leaves only the check missing, so nothing is counted as needing recovery.

Per row, I pin down the number of frames out right after C, the recovery need, success and failure counters, and the physical loss count. Failures stay 0 in every row, which is the point. In each row, at least four frames must arrive in the end, with frames A to D byte-identical to what was sent, whatever path the group took. A cheaper test could only check final frame contents. That would miss the timing half of the rule, namely that the receiver goes on early when it can and holds on when it must. The frame count at C's marker captures that timing without depending on tick values.

Some edge cases are worth keeping in the rows. A lost check alone must not count as needing recovery. A late packet that turns an unrebuildable group into a rebuildable one must count as one recovery, not a failure. A late data packet whose row's check is also gone must be used directly.